Importing a measurement file today handles bad points poorly. A point whose magnitude or phase reads "nan", "inf" or "1.#INF" is quietly left out, so the curve bridges across a gap the file never measured. A value beyond single precision is also dropped without a word. A magnitude outside the allowed range, or frequencies that do not rise, refuse the file but never say where. A non-finite value should refuse the file as "not a number". Out-of-range or oversized values, and falling frequencies, should also refuse it, and each message should give the line number so the user can find and fix the fault.

Right now the column reader sorts a point with a value beyond single precision and a "nan"/"inf" point into one bucket, NumberRead::TooLarge. MeasuredColumns then drops that line and only keeps a count in TooLarge. Text in a value field is the only fault that carries a line, through NotANumberLine, and ReadMeasuredCurve passes it out as notANumberLine. The magnitude range check sits in the import command as WithinRange, after parsing, so it no longer knows any line. The NotRising message has no line either. So the cause is twofold. Skipping points turns an unmeasured point into a spline bridge, and the line numbers are lost before the checks that need them.

I'll give non-finite values their own NumberRead::NotFinite and treat them like text, as NotANumber. TooLarge keeps dropping the line, but the record becomes TooLargeLine, the first such line, instead of a count. MeasuredColumns also gets a Line vector so every kept point remembers its source line, which lets ReadMeasuredCurve name the line for NotRising and for a range fault. The range check moves into ReadMeasuredCurve itself, as a MeasuredValueRange parameter from a shared limits header. It defaults to the level range, so callers that pass nothing get the dB check. The alternative is to keep WithinRange in the command and thread the Line vector out to it. That splits one validation across two layers, so I won't do it. The single out-parameter becomes errorLine, filled with the line of the first fault whichever kind it is. A new OutsideRange error covers both range and precision faults.

Beyond this header, the command layer needs updating. CurveFileErrorText must take a line for NotRising. MagnitudeRangeText must take a line, and the range from RangeOf must be passed to the parser. Its impedance wording probably now says the lowest bound is excluded, and the parser's comparison must agree with that. Tests should cover a few cases. "100 nan 0" and "1.#INF" must give NotANumber with the right line. A value near 1e39 and a magnitude just past either bound must give OutsideRange. A falling frequency must give NotRising at its line. When two faults appear, the earlier line must be the one reported.